The big-folder timing program quietly treats any third argument other than "directories", typos included, as maps, so a mistyped run measures the wrong thing without warning. When the folder is kept between runs, maps and directories also share one place, so one kind's entries can end up in the other kind's timings. Unknown kinds should be refused, and each kind should have its own folder.

Right now `main` sets `directories` only when `argv[3]` is exactly "directories". Every other value, including a misspelling, falls through to maps and the run carries on. I'll read the kind as a string that defaults to "maps". If it is neither "maps" nor "directories", the program prints a message to stderr naming the bad value and exits with 2, before any environment is set or anything is filled. After that check, `directories` is derived from the kind.

The second problem is the folder. `big` is either `KELVANE_BIG_FOLDER` or `home / "big"`, with nothing to tell the kinds apart. Since `fill(big, entries)` runs on a folder that may be kept, a maps run and a directories run probably share and mix their contents. Making `big` a subfolder named after the kind keeps them separate in both cases. I'd rather not wipe the folder on each run, because keeping it is probably the reason the variable exists. A check should cover the exit code and message for a bogus kind, and confirm that the two kinds fill different subfolders.